When a plan file is opened, pictures in its library can silently disappear. This happens when the file's size is too small to pay for all the decoded pixels, or when an entry holds bytes the program does not read as a picture. On the next save those entries come back empty, and the original data is lost. A library of any size should come back whole. Any picture that still is not taken in should be kept exactly as it was read and written back unchanged, so opening and saving a plan never destroys data.

Today readImages gives all pictures one pixel budget, pixelsAlwaysAllowed plus pixelsPerFileByte times the file's size. A library of many small PNGs that decode to 128 x 128 each can run through that budget partway, and every later entry becomes a null Image. The writer then saves pngBytes() of a null pixmap, which is empty, so one open-and-save cycle erases those pictures. Pictures that fail to decode are lost the same way.

I will handle this in two parts. First, each picture should pay for its pixels with its own bytes, the way a picture file does, and the rest of the file covers only what those bytes do not. That budget change belongs in the reading code, probably as a budget object with a plan-file constructor. Second, any entry that is still refused needs to carry the bytes it was read from. I'll add a static constructor for such an entry with a null pixmap and the encoded cache already filled and marked done. I'll also rename pngBytes to storedBytes, because the bytes are not always PNG. The writer can then emit whatever the entry holds.

Equality and lookup need a second look. Two null pixmaps compare equal by pixels, so operator== must also compare stored bytes when the entry is null. Otherwise editImages could treat two different kept entries as unchanged. Document::editImages maps old indices through indexOf(pixmap), which would send every kept entry to the first null entry. I need an indexOf(Image) overload that matches kept entries by bytes. Tests should pin two things: a large library reads back whole, and a refused picture's exact hex reappears after a save.